The channel tree draws its item icon at runtime as a small green pulse polyline painted into a 16 x 16 pixmap. Elsewhere in the UI, icons come from one shared picture set. Tree items should show the tree's proper picture from that set instead, so the look stays consistent and reads well on high-density screens.

SignalIcon currently builds a transparent 16 x 16 QPixmap. It paints a one-pixel green polyline through six points to make a pulse and wraps that in a QIcon. The picture is hard-coded into the view and has only one resolution. The toolbar and the condition pane are moving off their own painted glyphs onto CIconLibrary::Load, so the tree should follow the same path. The comment says image 0 of the tree's image list is a small pulse, so I keep SignalIcon as a thin wrapper that returns CIconLibrary::Load(CIconLibrary::TreeItem). Callers keep calling SignalIcon and do not change. I add the library header include.

I need to check that TreeItem exists in the library and that the resource behind it is bundled. If it is missing, Load probably hands back an empty icon. QPainter may no longer be needed in this file, but other code here may still use it, so I leave the includes alone. A test should confirm that tree items get a non-null icon that matches the library's TreeItem picture.